The info window decides what to show (which of the README, EULA, LICENSE and CREDITS tabs to drop, whether the e-mail and website buttons work, and what the header says) in the same code that calls the widget layer and reads the bundle globals. None of those rules can be checked without real widgets. I want those decisions to be testable on their own, from the four texts and the bundle info, while the window looks and behaves exactly as it does now.

Today ShowBundleTexts walks the tabs from the last to the first. It removes the tab of each empty text and puts each non-empty text into its editor, and it has to go backwards because removing a tab moves the later ones down. It then disables EmailButton or WebsiteButton when that field of BundleInfo is empty. Finally it sets InfoLine from ComposeInfoHeader, which adds the author, version and build after the catalogue labels, the date in parentheses, and the description after two carriage returns, each only when the field is not empty. All of that logic is mixed in with plat:: calls, which is why it can't be tested.

I'll move the decisions into a pure function in a new bundle content header. It takes the four texts and BundleInfo and returns the tab positions to remove, the two button flags and the composed header. ShowBundleTexts then only applies that result. The ordering rule has to live inside the pure function: the removed positions must come out last-first, because the caller removes them in the order given. Removal now happens before any text is set, not interleaved. Only non-empty editors get text, and ReadmeEditor + tab addresses editors by widget id rather than tab position, so this is probably fine, but I want to confirm that on the platform layer. The test for emptiness moves from plat::str_equal with u"" to empty(), which is probably equivalent.

ComposeInfoHeader disappears from the header, so every remaining caller needs a check. The header comment of ShowBundleTexts should point to the new function. Tests should pin down several things: descending removal order when several texts are empty, the case where all four are empty, the two button flags, and the exact header with each optional field absent or present, including the blank before the date's parentheses and the double CR before the description.